The slow transfer in the migration engine is costly per row. For every record it copies, it again strips the join table prefix from each old field name, asks Translate_fieldname for the new name, and looks the new field up by name. When the new table has no such field, it finds out only by catching a DAO error (3265) for every row. On large tables this repeated per-row work adds up. The copy should produce exactly the same result as today (same renames, same dropped fields, same 3163 handling), but do the per-field mapping once per table.

Inside the row loop of Slow_transfer, every old column goes through the same steps for every record. The code takes the name from oldFields. If this is a join and the name starts with keyTable, it strips that prefix, ignoring case. It then calls Translate_fieldname with cd and relative, and passes the new name to storeField, which calls rsNew->Fields(name). A field the new table lacks raises DaoError 3265, which the catch turns into a continue. None of this depends on the row: the old field list, keyTable, cd and relative are fixed for the table. Only Field_value changes from row to row.

I plan to build a small per-table vector before the while loop, one entry per old column. Each entry holds the adjusted old name, the translated new name, and the index of the target field in rsNew->Fields(), or -1 when indexOf finds nothing. In the row loop I still set Old_fieldname and New_fieldname from the entry, since code further down probably reads them. That includes the picture handling and the key handling near keysGiven, so I'm keeping them assigned. A negative target becomes a plain continue, placed where the 3265 catch used to act, which is after the key de-duplication. The keysGiven bookkeeping therefore still runs for columns that end up dropped, as it does now.

To store by index, storeField needs an overload that takes a dao::Field& directly. The existing name-based version becomes a one-line forwarder to it, so the text-versus-number empty-value logic lives in one place. The header needs a forward declaration of dao::Field and the new declaration. The catch keeps handling 3163 through slowImportError and rethrows everything else. The 3265 branch goes away, because a missing field is now known ahead of time.

One thing to check is whether Fields().indexOf matches names the same way Fields(name) does, in particular its case sensitivity. If it does not, a field that used to resolve could now be silently dropped. It is also worth making sure that rsNew's field collection cannot change during the loop, since any change would make the stored indices stale. I considered caching dao::Field pointers instead, but an index into Fields() keeps the same lookup semantics without worrying about reference lifetime. The picture column still skips before any store, and it also skips before the key step, just as it does now.

A test should migrate a table that has a renamed field, a field absent in the new schema, and a join-prefixed field. It should check that the output rows are identical to the current behaviour. It should also check that a field whose name differs only in case from the new field still gets copied, and that a 3163 error still reaches slowImportError and does not abort the import.